When the folder/file chooser opens, its folder tree often fails to show or select the current folder. The home folder, or any folder set later, stays collapsed and off screen until the user navigates there by hand. Also, in the pictures and watermark modes the file list shows every file instead of just pictures. The tree should reliably reveal, select and center the current folder, and the picture modes should list only pictures by default.

Today folderChosen, when not called from the tree, sets the tree's root, looks up model_->index(folder), and then sets it current, scrolls to it and expands it under a QSignalBlocker. QFileSystemModel reads directories in the background. When this runs right after setFolder(QDir::homePath()) in the constructor, the folder's ancestors usually have not been loaded yet. So the selection and scroll land on an index that is not yet reachable in the view, and nothing retries once loading finishes.

I'll move the reveal logic into its own showFolderInTree helper and call it both from folderChosen and from a directoryLoaded handler. In the handler I only react when folder_.startsWith(path), meaning a directory on the way to the current folder has just been read. That prefix test can also match a sibling such as "/a/b" for "/a/bc". That case is harmless because it only causes one extra reveal. The helper expands every ancestor rather than the folder itself, so the folder becomes visible without its own children being opened. It keeps the signal blocker so that setting the current index doesn't trigger folderChosen from the tree. It scrolls with PositionAtCenter so deep folders don't sit at the very edge. The helper also needs a declaration in the header.

For the picture modes, I'll set pattern_ to the picture extensions in the constructor before setFolder, so the first fill already uses the filter. The test should pin down that a PicturesMode dialog lists only the three pictures, whatever their letter case. It should also check that after setPattern(QString()) all five files appear, yet selectedPictures still returns only the accepted picture names.